Listing a large folder whose names share long beginnings, such as camera files like "IMG_2023…" or numbered logs, is slow at the sort. Once two names agree on their first few bytes, every comparison goes back to both items' keys in the arena and compares them in full, so the sort spends its time on scattered memory. Such folders should sort about as quickly as folders with varied names. The resulting order must stay exactly as it is today, for plain, case-folded and natural sorting, with folders still ahead of files.

Today each slot carries an order from sort_order_of. That order is the top bit for files after folders, followed by the key's first eight bytes as a big-endian number, folded when ITEM_KEY_IS_FOLDED is set, and shifted right by one. The shift means the first seven bytes are held whole and the eighth loses its low bit. read_open_folder then runs one std::sort, and its comparator falls back to comes_before whenever two orders are equal. For names that share eight or more bytes, nearly every comparison in that group reaches comes_before, which reads both keys from wherever the items sit and folds or compares them again. The key reads scale with the comparisons, about n log n, not with n.

My plan is to sort in rounds, like a most-significant-digit radix. First sort the slots by order alone. Then, for each run of equal orders, overwrite each slot's order with the key's next eight bytes as a number and sort that run again, recursing until the ties break. I'll pull the word-loading and folding out of sort_order_of into a helper that takes an offset and pads with zeros past the key's end, so both places read the same numbers. The second round starts at byte seven, not eight, because the first order dropped that byte's low bit. Each later round advances by eight. This way a key is read once per round and the comparisons inside std::sort touch only the slots.

I could add more key bytes to comes_before or make the first order wider, but neither helps once names share more than a word. Natural sorting is different. Its order is not the bytes' order, so a tied run in natural mode goes straight to comes_before, as it does now.

The ends of keys need care. Because of the zero padding, "ab" and "ab\0" tie in every round. So once no key in a run extends past the current offset, the run is finished with comes_before, and whatever tie-break it applies stays in charge. A shorter key pads with zeros, so it sorts below a longer key with the same bytes before it, and I believe that matches comes_before for byte order. Folding is bytewise, so folded words compare as folded text would. I'm assuming every item in a folder has the same folding flag, which I still need to confirm. The folder bit needs nothing extra in later rounds, since tied slots already share it. Recursion depth grows by one for every eight shared bytes, so it stays small for names of ordinary length.

The tied slots' order fields no longer hold the original sort order after this. I still need to check that nothing after the sort in read_open_folder reads slot.order, for example when a large folder turns its slots into its item list in place. The read-ahead walk now also reads folders while it waits, so this sort runs on the walk thread too. That is one more reason for it to be cheap.

A test should compare the new ordering with the plain comparator sort on hard cases. These include names that differ only in the low bit of byte seven, names that differ at byte fifteen or later, names where one is a prefix of another, names with embedded zero bytes, mixed case under folding, natural mode with numbered names, and folders mixed with files. Every case should come out byte for byte identical.